Three bits of the station's unit loop can only be exercised by running a whole station against a store. These are the count of available records for a family narrowed to a product, the "only N … records left" warning text, and the result for a unit stopped while the store was unreachable. They should be usable and testable on their own, and station behaviour should stay exactly as it is.

Today the `Loop` struct holds `availableOf` as a member that reads `product` from the loop. The pool check builds the low-pool warning inline with the singular/plural "record%3" suffix. `unsettled()` copies `lastJob`, sets `NotRecorded`, the long error text and the Claimed record state, and then calls `takeJob`. None of this touches loop state except `product` and `lastJob`. So I can move it into free functions in the `Production` namespace next to `takeJob` and pass `product` and the last job in explicitly. I prefer free functions over exposing more of `Loop`, because the helpers header already holds this kind of pure logic. A forward declaration of `StoreStatus` keeps that header light, and the source file then needs the recordstore include.

The behaviour must stay byte for byte the same: the same text, "record" for a count of one and "records" otherwise, and the family-wide value when the product is empty. Tests should pin down the narrowed count across several state rows, the plural edge at 1 against 0 and 3, and that the unsettled job keeps the last job's other fields. While in the test file I'll also fold the repeated station settings into a URL-taking `settingsFor` overload.